When I press the browse button in the data-directory window, the directory dialog opens wherever the path field points, as long as that is an existing directory. I don't want the field handed to the dialog at all. The dialog should open where its previous showing ended, and the first time in the process's current directory. Browsing should be predictable and not depend on whatever text happens to be in the field. Cancelling must still leave the field untouched.

Right now `onBrowseClicked`, once past the locked-path branch, takes the field's text and runs it through `NormalizeDirPath`, which also strips surrounding blanks. If the result is non-empty and `QFileInfo` says it is a directory, it calls `directoryDialog_.setDirectoryName` with it. Otherwise the dialog keeps whatever directory it last had. That override is what I'm dropping. I'll delete those lines and replace the comment with one saying that the field is not handed over and that the dialog starts where its previous showing ended, the first time in the current directory. With that gone, the `QFileInfo` include is unused, so I'll remove it. The lock branch and the accept path, which writes `directoryName()` into `pathEdit_`, stay as they are. I could keep the handover but tighten the conditions. The point, though, is that the field never steers the dialog, so removing it outright is simpler.

The tests need to follow. The test built on "blanks around the path are ignored" now describes behaviour that no longer exists. I'll rename it so it states that browsing starts in the current directory and not at the field. It will put an existing directory, `DATA/AGENDA.001`, into the field and expect the dialog to start at `QDir::toNativeSeparators(QDir::currentPath())`. The native-separator form is probably what `directory()` reports. After a cancel, the field text must be unchanged. In the cancelled-browsing test, the second start is still `DATA/AGENDA.001`, but the reason is now that the first showing ended there, not that the typed text wasn't a directory. I'll reword that message to match.